The comment at the head of the Report_view dialog reads awkwardly. It calls the columns "sortable" and then says again how they are sorted. "The keyboard's 'Sort by'" also sounds like a key on the keyboard. The comment should describe the dialog plainly and accurately so readers are not misled.

The class comment on Report_view lists what the dialog offers: the outcome, the table-wide warnings (the one about not fitting the source comes first), and every entry in columns with a status filter. It also covers "Copy" with Ctrl+C for the selected rows, and "Save Report…" as text or JSON, like --report on the command line. Two phrases are weak. "Sortable columns" is followed at once by how they are sorted, so the adjective repeats itself. "The keyboard's 'Sort by'" reads as if the keyboard owned a "Sort by" control, when the point is that "Sort by" is the keyboard route to sorting besides clicking a header.

I am only rewording the comment. I drop "sortable" and write "by 'Sort by' from the keyboard", then reflow the lines so the rest of the text keeps its meaning. Nothing else in the class changes, so no other file needs touching and no test applies. A build is enough to confirm that the comment edit breaks nothing.